After a least-avoided way search, the engine's cell labels should all read Unreached, just as they would after a full reset and the same search. This keeps a search's drawing and labels independent of history. The search should also avoid doing needless work.

Today the least-avoided planner keeps per-cell costs of its own. It resets them with a fill on every call, and each `WayCells` value-initialises both of its arrays, even though only the first `length` cells and `length - 1` sides are ever read. I am moving the planner to cost layers, which removes the per-cell cost table. I will also drop the `{}` initialisers on `cells` and `sides` and note which entries are valid. The matrix labels are a separate problem. Whatever an earlier `findWay` wrote through `writeLabels` would still be there after a least-avoided search. A reset engine would instead show all labels Unreached.

So the least-avoided path needs a `clearLabels` step. Rewriting every cell on every search would be wasteful, so I will keep a `labelsUnreached_` flag. It starts false because the state is unknown. `writeLabels` sets it false, and so does `editSector`, since that hands out a mutable sector. `clearLabels` skips its work when the flag is already true and sets it true after it clears. Whether `resetMatrix` could set the flag too still needs a look. The property test should add least-avoided searches to the reset comparison, check that the drawing matches, and check that every label is Unreached.